Importing a text file in single-window mode closes the open document before the file is read. If the file turns out to be unsuitable, the user has already lost the document they had open, and may have been asked about its unsaved changes for nothing. The open document should be replaced only once a file has been read successfully, the way File > Open behaves. A refused file should leave the open document, and its changes, untouched.

Right now DocumentManager::importtextfile checks GetMaxDocsOpen against GetDocumentsVector and calls CloseDocument on the front document before the new document even exists. Only then does it call InitDocument with wxDOC_NEW and read the file. So the question about unsaved changes comes up first and the old document goes, even when the reader later rejects the file with "File %s is not a suitable text file." The cause is the order of work: room is made before it is known that anything will fill it. I drop that early close. I call InitDocument with flags 0 instead of wxDOC_NEW so that no window is built yet, and I make room only after the file has been read, the way File > Open does it. Closing and reopening the old document on failure would be the obvious patch, but it would lose unsaved changes, so that is no answer. The later part of the function, which closes the old document once reading succeeds and then creates the view, still needs a look to confirm it asks about changes at that point.

The test should pin down both paths. The first imports a good file and marks it modified, then imports a bad file. It should check that the only message is the refusal, that the same document is still current and still modified, and that exactly one document is open. The second path goes through ID_IMPORTTEXTFILE with a good file and answers wxID_NO. It should check that exactly one message appears, the question about the changes, that the new document holds the expected rows, and that the count stays at one.